The autostart behaviour is covered by two overlapping tests. One writes an entry through the real enable path, but only with a plain program path, and accepts the "[Desktop Entry]" header anywhere in the text. The other checks quoting of an awkward path only through a static text helper, never through the file actually written. I want a single test that enables with an awkward path and checks the file on disk: header first, Exec quoted and escaped, a hidden entry counted as off, and disable being repeatable.

Today the first Autostart test enables "/usr/bin/voxlane" under a temporary autostart directory. It checks that the header, an "Exec=... --login" line and "Type=Application" appear, then disables twice. The second test calls Autostart::entryText directly with "/home/a b/$x\\y%/voxlane" and checks the escaped Exec line in the returned string. It then builds a separate Autostart on "entry.desktop" and writes a hand-made entry with Hidden=true to show that isEnabled reads it as off. The weak point is that quoting is checked on a helper's return value, not on what enable writes. A path with a space, a dollar sign, a backslash and a percent sign is exactly where a mismatch between helper and writer would show. The header check with find also passes if the header is not on the first line.

I'll fold both into one test. It enables with the awkward path and reads the file back. It pins the header to position 0 with rfind(…, 0) and looks for the full Exec line: quoted, with $ and \ backslash-escaped and then doubled for the desktop-file layer, and % doubled. I'll attach the text to the failure messages so a mismatch is readable. The hidden-entry check moves to the end and reuses the same Autostart's entryPath after the double disable. That path assumes the autostart subdirectory still exists after disable. I need to confirm disable removes only the file, or the write would quietly fail and the final expectation would pass for the wrong reason.

Whether entryText is still needed as a public static elsewhere needs a look once this test stops calling it.